When a ZIP pack, extraction or listing fails, the caller gets only a bare false or crFailed. The engine swallows every exception itself, so nobody can tell whether the output file couldn't be created, a source couldn't be gathered, writing stopped partway, the directory was unreadable or a password was wrong. The RAR and plug-in engines now give a readable cause that the shared log records with each failed operation. The ZIP engine should do the same, and exceptions should reach that log with their message. Trailing-slash handling of folder paths should match the other engines.

Today ZipFile(QStringList), UnZipFile and ListZipFiles each wrap their work in a try/catch on std::exception and turn any throw into false or crFailed, and ZipFile(QString) passes straight to the first of them. The other failure paths also return those values with nothing attached. A failing TZipOutput::Open, a failing TZipSourcePlan::Build, a failing Write and a failing Commit all look the same from outside. So do a general-reader failure and an incomplete central directory in ListZipFiles. The caller now wraps each engine call in RunOperation. It clears context_.cause, logs a failure with that cause, and catches std::exception itself, logging "exception: " plus what(). The local catch blocks in this file hide the exception text from that log, and they record no cause for the ordinary failures.

My plan is to drop the local try/catch blocks and the <exception> include, and let exceptions travel to RunOperation. It already maps them to the failure value and keeps the message. Every non-exceptional failure then goes through context_.Fail(result, cause), which the RAR and plug-in engines already use. I could keep the catches and call Fail inside them instead. But that would duplicate what the caller does, and it would do it worse, because the message would be lost unless I copied it by hand.

For the causes, I use fixed text where this file knows what went wrong. When the output can't be opened, the text is "cannot create a file beside the archive", since TZipOutput writes next to the target. A failed Commit gives "cannot complete the archive on disk". An incomplete directory in ListZipFiles gives "cannot read the archive's directory". Where a lower component knows more, I pass its text along: plan.error(), writer.error() and reader.cause(). Those accessors have to exist on TZipSourcePlan, TZipArchiveWriter and TZipGeneralReader and be filled in at their failure points. That work is in those files, and I still need to check each one. To read the cause from TZipGeneralReader, I keep the reader in a named variable. A successful result comes back untouched, and the rest go through Fail.

I leave UnZipFile's strict-then-general flow as it is. If the strict reader fails, m_Error is still reset to kErrorNone before the general reader runs. Only the general reader's cause is reported, which I think is right because the strict path is an attempt, not the verdict. The bad-password callback still sets kErrorMissingPassword. ListZipFiles still fills fileList with whatever entries were read even when the directory is incomplete, and it now also records why it returned crFailed.

The trailing-slash trimming in ZipFile(QString) and UnZipFile moves to WithoutTrailingSeparator, the shared helper the other engines use. The old ZipFile code chopped any trailing '/', even when the whole path was "/". The RAR and plug-in engines kept a lone "/". I need to check what the helper does with a root path and with repeated separators, so I know whether ZipFile's behaviour changes there. The unzip destination was trimmed the same way, so it gets the same check.

Tests should cover several cases. Packing into an unwritable folder returns false and leaves the "cannot create" cause. A plan whose source is missing carries the plan's own error. A truncated archive makes ListZipFiles return crFailed with the directory cause and still list the entries it could read. A general-reader failure carries the reader's cause. A throw inside the writer or reader reaches RunOperation and is logged with its message, not silently mapped here. A successful operation leaves the cause empty. Folder arguments with and without a trailing separator give the same archive.